Japanese messages in the message window are cut every 40 bytes regardless of content. That means a line can begin with 、。」 or a small kana, or end on an opening bracket, which reads badly. Japanese text should follow the usual line-start and line-end rules, the way Latin text already breaks at spaces.

Today MessageWindow slices CP932 text into fixed 40-byte chunks with LineAt, taking substr(from, 40). Nothing checks whether a chunk starts on closing punctuation, the prolonged sound mark or a small kana, or ends on an opening bracket like 「. Text that is not pure double-byte can also shift the boundary, so a cut may split a lead byte from its trail. The text wrap header already holds WrapAtSpaces and IsLatinText for the Latin path. A sibling function there that cuts Japanese by bytes keeps both layouts in one place, and MessageWindow can choose between them.

I walk characters using CP932 lead-byte ranges, so cuts always fall between characters. I fit as many characters as lineBytes allows, then pull the cut back while the next line would begin with a no-start mark or this line would end with an opening bracket. This is kinsoku by pushing characters down, not by letting them hang past the line. Edge cases need care. A line keeps at least one character, so a run of marks longer than a line still moves on. A line narrower than one character still takes that character. A lead byte at the very end of the text counts as one byte. Empty text gives one empty line. Tests should pin no split inside a character, 。 moving down together with its neighbour, 「 never ending a line, the long-run fallback, and the empty result.